The PROPFIND request parser's table test repeats cases (an empty or whitespace-only body, allprop, propname) that the tests of PROPFIND answers probably already cover. The test suite is being trimmed of such duplication so each behaviour is pinned in one place.

The rows table in StandardRules.PropfindDocuments currently starts with four cases: an empty body and a whitespace-only body (both expected to read as AllProp), an explicit allprop (AllProp), and propname (PropName). The remaining rows cover what only the parser test can reach: a prop list with names in Clark form, including an empty namespace, and malformed documents that must be refused. The PROPFIND method tests probably already send these common bodies and check the answers, so these four rows add upkeep without adding coverage.

I am dropping those four rows and leaving a one-line comment saying these bodies are covered by the PROPFIND answers, so nobody re-adds them. Before I do, I still need to confirm that the method tests really send an empty body, allprop and propname. The whitespace-only body deserves its own look; if nothing else sends it, that case should move into a method test rather than disappear. The Prop and malformed rows stay as they are.